The report engine's public API has no way to build a text printable: a fixed caption, an evaluated expression or a bound data field. Anyone assembling a report definition in code has to fill in a TRptPrintable by hand, setting kind, text, box and alignment every time. The tests carry their own private helper for exactly this. I want these three text items to be built by name, the way report authors already think of them, with left alignment as the default. Tests and callers should use those constructors instead of hand-rolled code that repeats itself.

Right now the report test file has a local free function, `text`, that takes a kind, a string, a box and an optional alignment defaulting to Qt::AlignLeft, and returns a filled-in TRptPrintable. Every band in the tests is built through it: page headers with a Label, group headers and footers with Expr, details with DBText or Expr. One barcode test abuses it too, passing TRptPrintable::Barcode as the kind and then setting the symbology afterwards. The helper works, but it exists only in the test. Real callers of the report model have nothing equivalent and must write the same four assignments themselves.

The gap is in the library, not the test. Label, Expr and DBText are the three text printables a report author reaches for. They differ only in the kind and in what the string means: a caption, an expression, or a field name that may be "Field" or "DataSet.Field". So I'm giving the report header three named constructors, TsQRLabel, TsQRExpr and TsQRDBText. Each takes the string, a QRectF box and an alignment that defaults to Qt::AlignLeft, matching the test helper's default. They sit next to the TRptPrintable declaration, with a comment saying what each string is. I'm also adding an alias, TsQRCustomLabel, for the shared type. In the implementation file they all forward to one anonymous-namespace helper, so the field-filling logic lives in exactly one place.

I considered exporting the generic kind-taking function instead, since that's the shape the test helper suggests. I'm not doing that. Taking a kind lets callers build a Barcode or Image through a text-shaped constructor, which is what the barcode test currently does. Three named functions make the intent readable at the call site and keep the kind from being picked by mistake. The generic form stays private to the implementation.

That choice has one consequence for the barcode test. With no generic builder in the public API, it has to start from one of the text constructors and then switch the kind. I'll build it with TsQRExpr and set kind to Barcode before setting the symbology. The resulting printable has the same kind, text, box and alignment as before, so the test's meaning is unchanged. This is slightly less direct, but barcode construction is a separate concern and doesn't belong in the text constructors.

In the tests, the local `text` helper goes away and every call maps to the named constructor for its kind. Label calls become TsQRLabel, Expr calls become TsQRExpr, and DBText calls become TsQRDBText, keeping the same strings and boxes. None of the tests passed an explicit alignment, so the default covers them all. The groupSum printable still gets resetAfterPrint set after construction, and the sub-detail bands still get their dataName set in the loop. The `band` helper stays as it is. Other callers that build text printables by hand could move to the new constructors, but I'd have to look for them first.

For testing, the existing cases already pin down the behaviour, because they render through these constructors. They cover group sums, page numbers, the one-page-at-a-time source, sub-details and the barcode error path, and their expected pages shouldn't change. If anything, a small direct test could check that each constructor sets the right kind and copies the string, box and alignment, and that omitting the alignment gives Qt::AlignLeft. That guards the default, which every test silently relies on.